A random flight (seed 142000121) flags a false climb past the pages' T/D at TO 1, 4100 ft, so it sits among the disabled open seeds. The T/D lies 17 NM into the join of a 120 degree turn past a fix ahead that is flown at about 452 kt. The checker lays that turn at the aircraft's present first-climb speed, about 272 kt. Off that tight path, the T/D looks already behind the aircraft. The checker should see that such a T/D is still ahead, so this seed can be flown as a fixed, passing seed.

Right now `past_tod` has three ways to place the T/D. With a route position (`tod_along`) it compares route distance. With a position on the turn path (`turn_tod_along`) it compares `track.along`. If `turn_tod_ahead` is set it says not past. Otherwise it falls back to `distance_to_to_nm + 2.0 < tod_to_to`. That fallback is what misfires here. The T/D stands on the outside of a wide turn that will be flown fast, so it is on neither the legs nor the checker's path. The fallback then reads it as passed while the aircraft is still climbing, and `lowest_past_tod` leads to the climb report.

The cause is the radius. The path lays every turn ahead at the aircraft's radius now. But each turn is really flown at the speed the aircraft will have when it gets there, and by then it has accelerated toward cruise. A turn flown at 452 kt has a much larger radius than one at 272 kt, so the aircraft's own T/D lands on an arc the checker never drew. The existing `kAwayFromPathNm` idea of judging on the aircraft's own track does not help here, because the aircraft has not reached that turn yet.

The fix is to test faster radii only when the fallback is about to say "past". That means VNAV engaged, T/D shown, both along values negative, `turn_tod_ahead` not set, the fallback inequality true, and a valid TO index. In that case I collect the places from the TO to the end of the plan and take the previous place as the leg start (null if there is none). Then I build a `FlownPath` from the aircraft's position and heading at stepped speeds: from max(200, current TAS) plus 10 kt, in 10 kt steps, capped at 610 kt. That cap sits just above the fastest turn speed seen, 600 kt at FL330. The radius is TAS over the turn rate from `host::max_turn_rate_dps`. If the T/D is within `kOnTurnNm` of any such path and more than the passing margin along it, it is ahead, and `turn_tod_ahead` takes that result.

I considered two alternatives. Modelling the real speed profile along the path would be precise, but it is far heavier, and I don't know each turn's speed ahead of time. Widening the on-path tolerance would hide real misses. Stepping through speeds is bounded, at most about 41 builds, and it only accepts a T/D that sits on a path a real speed could fly. The result is cached per T/D lat/lon and TO index in `wider_tod_key`, so the search runs once per T/D and TO, not on every pass.

Some edge cases. The loop runs while `kt < kFastestTurnKt + kWiderStepKt` and takes the min with 610, so the cap itself is tried, unless an earlier step already finds the T/D ahead or the current TAS is 610 or more, even when the steps don't land on it. If the current TAS is already 600 or more but below 610, only the capped build runs. A new T/D or a new TO clears the cached answer. The T/D must be more than `kTodPastNm` along the path, so a T/D just behind on the wide arc is still judged passed. I also replace the literal 2.0 margins in `past_tod` with `kTodPastNm`, so the new check and the old comparisons share one margin.

For tests, seed 142000121 moves from `DISABLED_OpenPathSeeds` into `kFixedSeeds`, with a description of the 120 degree turn at 452 kt against the 272 kt laid path. It should fly without the climb-past-T/D report. The other fixed seeds should still pass, which shows the wider search doesn't hide true climbs past a T/D.